The "Sagítség" (help) button in the address import dialog is greyed out, and the dialog has no context help. Help pages now ship with the program, so the button should open the address-import help topic. Pressing F1 or using context help in this dialog should land on the same page.

Today TBaseUsersForm builds its button box with a help button that has HelpRole and an object name of HelpButton. Right after that, the constructor disables the button, and a comment explains the help pages are not part of the program yet. That is no longer true: the help module now offers ShowHelpTopic and SetHelpTopic, and TMainForm turns on context help. So I drop the setEnabled(false). I connect the button's clicked signal to a lambda that calls ShowHelpTopic(HelpTopic::AddressImport), and I tag the dialog with SetHelpTopic so F1 resolves to the same topic.

I considered hooking QDialogButtonBox::helpRequested instead. I keep the per-button connect because the edit-header and graphic report forms are being wired that way too, and it keeps things consistent. The label misspelling "Sagítség" is a separate issue, and I leave it alone. A test should find HelpButton and check that it is enabled. It should then check that clicking it, and asking for the dialog's help topic, both give AddressImport.